The AVX-512 inner kernel of the asymmetric block step (step_avx512) runs slower than it should. The compiler turns the query-vector loads into memory operands of the FMA instructions, so each query slice is fetched once per document instead of once in total. I want this kernel to load each operand once per step so it is no longer limited by loads, with identical results.

Right now, for each 64-float stripe and each of the four 16-lane sub-steps p, the kernel loads ND document vectors into dv. It then loops over the NQ queries, loading a single qv and running the ND FMAs into acc[q][d][p]. I meant that to take ND + NQ loads per sub-step. Because qv only feeds FMAs, though, the compiler folds its load into each vfmadd as a memory operand. That means the query data gets read ND times, and the FMA units end up waiting on load ports. The document loads may get the same treatment. Reordering the source won't stop this, because the folding decision happens during instruction selection.

My plan is to keep both operand arrays, dv[ND] and qv[NQ], and load all of them before any FMA. Each loaded value goes through an empty asm statement with a "+v" constraint. To the compiler that value now comes out of an opaque register operation, so it can't turn it back into a memory operand, and the asm emits no instruction of its own. After that, a separate q×d loop does the FMAs. The arithmetic and accumulation order per acc element are unchanged, so the results should match bit for bit. One thing to watch is register pressure: NQ + ND + 4·NQ·ND zmm values must fit into 32, and that holds for the block sizes in use. A test should compare the output against a scalar reference for several NQ/ND combinations and several dims, and checking the disassembly for register-only FMAs is worthwhile.